In balanced mode, the master station's link statistics never see received blocks, so replies to our primary frames are never counted as answered. As a result, the sent, answered, timeout and unexpected counts are wrong for balanced sessions. Received traffic should be tracked by the link watch in balanced mode exactly as it is in unbalanced mode.

Right now `MasterStation::Received` returns early through `BalancedReceived` before it calls `link_.Received`. Because of that, in balanced mode the link watch never learns that an octet arrived. A primary frame we sent then probably ends up as a timeout, or stays unanswered, even though the outstation did reply. The fix is to feed `link_.Received` first, using the first-octet time or the current time, and only then branch to the balanced path. The capture, log and frame analysis stay on the unbalanced path, as before.

I could instead call the link watch inside `BalancedReceived`. Keeping the call in one place before the branch means both modes go through the same entry point, which is less likely to drift apart later. I also need to check that the link watch does not expect answers to our own acknowledgements. The test should cover the balanced start-up exchange: three primary frames sent, three answered, no timeouts or unexpected frames, and the duplicate count still at one.